The settings window is one large dialog. Every control of the data folder, processing and password sections sits directly on the window at fixed coordinates, and the data folder group is a plain object, not a widget. So none of these sections can be built, filled or checked on its own, and the window's tests can only reach them through the whole dialog. I want each section to be a self-contained piece of the window that can be created and exercised alone. The window must keep its size, its 32 controls, its control positions and its behaviour.

Today `GroupeDonnees` is a `QObject` built with the `QDialog` as its parent. It creates its title, folder field, "Choisir…" button, diagnosis and move button directly on that window, at absolute positions such as 474,16 and 874,72, so that they stay in the window's Tab order. The window probably places the processing and password controls the same way. The integer parser behind the retention field lives on the window as `WndParametres::EntierDepuisTexte`. Testing how retention is checked, or how a password is stored, therefore means opening the whole window with a database behind it.

I want each section to be its own widget. `GroupeDonnees` becomes a `QWidget` that takes an ordinary parent, lays out its controls in a column and keeps the data folder's signals and methods. Processing and password each get a page of the same kind. The processing page loads from a `Parametre`, checks its fields and copies them back. The password page stores the password and tells the window the new hash and salt. I could keep the group as a `QObject` and add more helper objects alongside it, since that pattern already exists. But then the controls would still belong to the window and could never be shown or tested without it. Real widgets also let the window hold pages instead of a flat list of coordinates.

This breaks two assertions in `AvantOuverture`. First, `findChildren<QWidget *>()` will also find the page containers, so the count of 32 no longer holds. I don't want to just raise the number, because that would hide a lost control behind an added container. Instead I'll filter out widgets whose object name starts with "Page" before counting, so the assertion still says 32 controls. Second, `BoutonChoisirExport()->geometry()` becomes relative to its page. The test should map the button's origin to the window and compare that rectangle with 874,280,110,34. That keeps the check on where the user actually sees the button. The retention cases in `Retention` will call the parser on the processing page rather than on the window.

The tests for the pages on their own should pin down three things.

The processing page must load a row: a retention of 24 shows as "24", and ignoring zero amounts is ticked. It must accept " 36 " with surrounding spaces and write back 36, along with the export folder, the accent setting and the centralisation label. Verifying 601 must return the exact message about a whole number of months and leave the focus in the retention field.

The password page, with no row loaded, must refuse to apply and store nothing, with the message that the settings could not be read. Once a row is loaded, it must report that there is no password and keep the remove button disabled. After applying, it must emit the new hash and salt exactly as stored, and these must verify against "Secret-2024". The typed fields must then be cleared and the remove button enabled. Removing the password, once confirmed, must emit empty texts and leave the database with no password.

The data folder page must start by showing the folder in use as both its initial and chosen path. Choosing another folder must update the chosen path and enable the move button. When the restart is refused, it must pass the given text to its footer signal and must not relaunch.

A few things still need a look. The window's Tab order has to follow the pages' order now that the controls are no longer created in sequence on the window. Each page has to name itself with the "Page" prefix so the filter catches it. The diagnosis label should be tied to the folder field, so that a screen reader reads it with that field instead of on every window activation. The accessibility tests are probably where that behaviour gets checked.